When a run of statements is under way and the user presses Cancel, or Escape, in the wait dialog, the Cancel should stop the run even if the server has already answered every statement given so far. The answers already in should still reach the caller in order. The dialog should close rather than linger as if the run went on. Any statement given after the Cancel should be reported as cancelled and not sent, and the run's end should close the cancelled connection. Callers also need a way to ask whether the Cancel came too late to interrupt anything on the server.

Right now a run keeps its Cancel bookkeeping in three fields of its state: cancel_pending, cancel_sent and a deque of kept steps. When the window takes a breath and the whole-job wait_for reports a Cancel, next() swaps the global cancel_kept into its own deque and copies the global cancel_sent. It then serves the kept steps first, and only when they run out does it delete the dialog and close the connection. A cancelled quiet wait takes a separate path that works out sent from run_begun, deletes the dialog and closes. That gives two exits with two ways of knowing what was sent. On top of that, the dialog is a plain QProgressDialog with its Cancel wired to cancel_wait twice, once through canceled and once through rejected.

I think the trouble is the case where every statement begun already has its answer. QProgressDialog answers its own Cancel by hiding itself, and Escape goes through reject, so a Cancel in the breath probably reaches the run by one of two routes, or only half-reaches it. The dialog may just vanish while the run carries on. Nothing can be cancelled on the server at that moment, but the user still asked to stop, and the run should stop at the first statement not yet answered.

My plan is to route every Cancel through one path. I'll subclass the dialog and override reject so that the button, Escape and the close button all call cancel_wait. I'll disconnect QProgressDialog's canceled-to-cancel connection so the dialog never hides itself, and drop the separate rejected connection. The dialog then goes only when its wait ends: gated_scope deletes it on a Cancel or after a single call, and otherwise hands it back to the run. The kept answers and the sent flag move into run_wait, so whichever wait saw the Cancel fills the same place. next() drains wait.kept while cancel_pending is set, then closes with wait.sent. The destructor closes with wait.sent too when the caller never asked past the last answer. I also want a late flag in the wait, so cancel_came_late() can report a Cancel that came while nothing was outstanding. logged_run should pass that through to its callers.

The edge cases to watch are these. The run may be finished or may still expect more statements. A statement added after the Cancel must come back not ok, with result cancelled and sent false. If the caller takes every kept answer and then drops the run, the destructor must still close the connection. The existing stall case, where the Cancel did stop a statement in flight, must report that the Cancel was not late.

For the test I'll set the dialog delay to 0 and queue five selects, optionally finishing the run, then settle so the server answers everything. Before each next() I'll sleep about 60 ms so the run takes a breath. After the first answer is taken I'll cancel once, by button or by Escape, across four data rows. The test pins down several things. The Cancel must land after between one and three answers. All five cells must come back in order, and no dialog may show after the Cancel. cancel_came_late() must be true. On the unfinished rows, a sixth statement must be reported cancelled and unsent. After the run's scope ends, the connection must be closed, the last result cancelled, no dialog left, and the server must have seen exactly the five statements.

I'll also add a check to the stall test that cancel_came_late() is false there, so both sides of the flag are covered.